The motion-kinematics gathering code reports failures through its own failure type. That type has a kind tag, an id, an optional DAT error and a text field, and it duplicates the DAT-read and asset-derivation cases that the tool's ToolError already covers. Anything that calls it has to translate between the two. Tests also have to poke at loose fields whose meaning depends on the kind.

I want gathering and serializing kinematics to fail with the tool's ordinary error type, so there is one vocabulary for failures. Users should then get the same message and debug output they get from every other step of the tool.

Today `gather_motion_kinematics` and `serialize_motion_kinematics` return `tl::expected` over `KinematicsFailure`. The helpers `read_resource`, `read_all` and `read_animations` use a local alias, `Gathered<T>`, for the same thing. `KinematicsFailure` is a flat struct with a `kind` enum and fields `id`, `source` and `text`, filled in by two static factories in this file: `dat_read` and `asset_derivation`. Those two kinds match `ToolError`'s DatRead and AssetDerivation exactly. Somewhere upstream the failure probably gets re-wrapped into a `ToolError` before the user sees it, and that needs a look.

The cause is history rather than need. This module grew its own failure type, probably because `ToolError` used to be a class with a kind tag and private fields, built only through static factories. Now `ToolError` is becoming an `ErrorVariant` over payload structs declared in `ToolErrorPayloads`, including `DatRead { id, source }` and `AssetDerivation { text }`. A caller builds one directly from its payload, as in `tl::unexpected(ToolError::AssetDerivation{...})`. With that available, a parallel struct here adds nothing.

I could keep `KinematicsFailure` and add a conversion function, but that leaves two representations to maintain. The tests would keep checking fields that are only meaningful for some kinds, like the `optional` DAT source. I'd rather switch the signatures to `ToolResult<T>`, which is probably `tl::expected<T, ToolError>`. I'll drop `Gathered` and both factories, and construct payloads at each failure site. Those sites are the DAT read in `read_resource`, the parse failure there with its "failed to parse {} 0x{:08X}: {}" text, the derivation failure from `derive_motion_kinematics`, and the serialization catch block. The message texts stay word for word. `ReadProblem` holds `std::optional<ToolError>` in place of the old type, so the parallel read path keeps its structure.

Some edge cases need care. `read_all` promises that the first failure in id order is the one returned, as if the reads ran one by one. Only the stored type changes, so that ordering logic should carry over untouched. Exceptions captured on the pool are still rethrown on the calling thread, not turned into errors. The DatRead `source` is no longer optional, because the payload always carries a `DatError`. The serialize path still turns a `std::exception` from the in-memory buffer into an AssetDerivation message.

Other code has to move with this. The kinematics header that declares `KinematicsFailure` and these two functions must drop the type and use `ToolResult`. Any code that converted `KinematicsFailure` into `ToolError` should pass the error straight through instead. Other users of the old `ToolError` factories, such as `ToolError::io` and `ToolError::dat_open` in the driver, need to build payloads too.

The tests should pin down a few things. An asset-derivation failure comes back as an AssetDerivation payload, reached through `as<ToolError::AssetDerivation>()`, with the expected text. A needed animation missing from the DAT gives a DatRead payload with id 0x03000001, which also confirms the ascending read order. Its source message should read "File ID 03000001 not found in provider". The success helper should surface `message()` when gathering fails unexpectedly, and a wrong-kind failure should print `debug()` so a mismatch is easy to diagnose.